The job-number check reports numbers that more than one project record shares. For each one it gives the customer names and a count, but not which record is which. That is not enough for maintenance work that has to point at, show or delete one particular record among the duplicates: two records can have the same customer name, and names say nothing about where a record sits.

Each shared number should also give the place (rowid) of every record that carries it. That list should be available on its own, without running the full fault report, which also scans every record for numbers that cannot be opened.

Today `findJobNumberFaults` opens the jobs database read-only and does two jobs in one body. First it collects the unopenable numbers. Then it looks for shared ones. If `pragma_index_list` shows a unique index whose only column is the job number, it returns early, because such a layout cannot hold duplicates. Otherwise it groups the numbers stored as numbers (`%1 < ''` keeps numeric values and leaves out text, blobs and nulls), keeps the groups with more than one row, and filters them through `openableJobNumber`. For each surviving number it reads the names ordered by rowid into `customers` and counts `records`. The rowid sets that order, but it is never kept, so a caller cannot tell duplicate records apart or act on one of them.

The fix has two parts. The per-number query should select `rowid` as well as the name, and each entry should gain a `places` list filled in the same loop. Because both lists fill in one rowid-ordered pass, `places` and `customers` stay parallel. The header's `Shared` struct needs that member, and it needs a declaration for the new entry point; I'll check those. The maintenance window is probably the caller: it now resolves a record by rowid through `listedJobAt`, so it will want these places.

For reuse, I'll move the shared-number search into an anonymous-namespace helper that takes an already open `Database`. `findJobNumberFaults` then assigns `faults.shared` from the helper on its existing connection rather than opening a second one. A thin public function opens the database read-only and calls the same helper. The other route the code suggests is to have callers run `findJobNumberFaults` and ignore `unopenable`. That pays for a scan of every record just to answer a narrower question, so I'd rather not. Copying the query into the caller is also out: the unique-index test and the numeric filter would drift apart.

The early return needs care. It used to return `faults` with `unopenable` already filled and `shared` empty. The helper now returns an empty list in that case, and the caller stores it, so the report comes out the same. The helper's local names (`projects`, `number`, `name`) shadow nothing in `findJobNumberFaults`. That function still builds its own copies for the unopenable scan, which is fine.

Edge cases:
- A layout with the unique index yields no shared numbers, even if the check is pointed at something odd.
- A number that is shared but not whole, or out of range, is dropped by `openableJobNumber` before any of its records are read.
- Text-stored numbers never group here. That behaviour is unchanged, and the unopenable list covers them.
- Rows sharing a number but with a null name give an empty string, so the lists stay aligned.
- A record removed between the grouping query and the per-number read would only shrink that entry. All three stay consistent because they fill together.

Tests should check:
- For a table without the unique index and three rows sharing a number, `places` lists their rowids in ascending order, matching `customers` index for index, and `records` equals the size of `places`.
- With the unique index present, both entry points return no shared numbers.
- `findJobNumberFaults` returns the same shared entries, places included, as the standalone function does on the same file.
- A duplicated non-integral number, say 5.5, does not appear.